The backup test fixture's program folder stores a member-register companion archive that is only a few bytes long, not whole records. Backups now open each archive knowing its record sizes and trim or report partial records. The fixture should model a healthy folder, with one whole register record per member.

Today the fixture writes "Archivio_Iscritti_Extra.pro" as 7 bytes of 'x', next to a main archive holding two members. Backups now finish pending journalled changes and leave out, with a notice, any record cut short at an archive's end. The companion is also read only up to the main archive's count. So a 7-byte companion is a truncated record. Every test built on this fixture would probably get an unexpected notice or a different entry than the bytes it wrote.

I'll make the companion exactly two records long, 2 * 114 bytes. 114 is presumably the register record size (TSchedaSocio::Size), and I should confirm that. Two records match the two members in the main archive, which leaves the folder well-formed. The deliberately damaged cases, such as a trailing "cut" on 2024.ing, stay in their own tests. Existing round-trip tests should still compare equal and raise no notice. I need to check the ones that snapshot this file.